Loading promoter FASTA files gives poor feedback. Only text before the first header names a line, and the message never says which file it came from. A record whose gene id lies beyond the universe gives no line at all. Worse, an empty file, or one whose records all name unknown genes, is accepted quietly: every gene is then just listed as having no promoter sequence. These errors should be fatal and should name the file and, where it applies, the line of the bad record. A file the caller already failed to open should still load as no records, with every gene reported.

Today `DnaSeqGenomePromoters<S>::read_fasta` keeps a line counter only in the loop that skips whitespace before the first `>`. That loop counts `'\n'` as it peeks and reports "promoter FASTA line N: sequence text before the first header". After that, `DnaSeqPromoter<S>::read_fasta` consumes each record straight from the istream, so the outer loop has no idea where it stands in the file. The fatal message for an id at or above `id_space_size()` therefore carries only the id. Nothing checks how many records were read or matched. An empty or wrong file produces a wall of "no promoter seq for" lines and the run goes on.

The line number has to come from wherever the characters actually pass. I could thread a counter through the record reader, or rewrite the reader around getline. Both would touch the per-record parser and every place that calls it. Instead I'll wrap the stream's buffer in a small streambuf that refills in chunks from the source and counts newlines lazily. It scans from a remembered pointer up to `gptr()` when asked, and the rest of a chunk before each refill, so each character is counted once however often `line()` is called. I then read through an istream over that buffer, and the record parser stays untouched. Before calling `rec.read_fasta` I take `counted.line()`. The previous record's body has already eaten this header's `>`, so the next unread character sits on the header line, and that is the line I report for a bad record.

The fatal messages get a `source` prefix. It is a new parameter that defaults to "promoter FASTA", so callers that pass nothing keep the old wording. `SpeciesPhyloPromo::read_promo` and `MultiPropVarGraph::add_pssm` both hold the path, so they should pass it. I'll count `records` (every record read) and `matched` (records with a known id that passed the range check). After the loop, zero records is fatal, and so is zero matched, with the record count in the message. Unknown genes still print "unkown gene" and are skipped, as before.

A stream that has already failed has to stay harmless. Callers may hand in an unopened file they already reported, and the header documents that this reads as no records. So I take `readable` from `in` before wrapping it, set failbit on the wrapper when it is false, and let the two new checks fire only when `readable` holds. Every gene is then still listed. One side effect: the wrapper reads ahead from `in`'s buffer in 64K chunks, so `in` ends up positioned past what was parsed. The callers probably open a stream just for this call, but that deserves a quick check.

There are edge cases to watch. The line count has to stay right across a buffer refill: the refill step adds the newlines of the old chunk before swapping, and it resets `scanned_` to the new buffer. `underflow` also returns eof cleanly when `sgetn` gives zero or less. A `'\r'` before `'\n'` is still skipped in the leading loop, and it does not disturb the count, since only `'\n'` is counted.

Tests should cover several cases. Stray text after some blank lines should report the file name and the correct line. An empty file should die with "no promoter record". A file of only unknown genes should die saying none of its N records names a gene. An out-of-range id should report its header's line, including a header that lies past the first 64K of input. A stream that failed beforehand should not be fatal and should list every gene. Finally, the default source should still produce the "promoter FASTA line" prefix.